The profit overview compares this year's deals with last year's by applying the list's filter to the previous year's table. When that filter has a date range, the range still names this year's days. Against last year's table it then matches nothing, or the wrong period, so the comparison column is empty or misleading. Last year's figures should cover the same period one year earlier, for example 1.3.–1.10.2025 when the list shows 1.3.–1.10.2026. Every other condition in the filter should stay exactly as it is.

Right now loadPreviousYear opens the previous year's deals through session_.openYear(spec.year - 1). It builds its terms from the salesman's own-deals filter, when the user is a salesman, and from deals.filter() wrapped in parentheses, unchanged. The list filter holds terms such as DATUM > '1.3.2026', so on the year-earlier table those bounds exclude every row. Nothing in the current code is broken apart from the dates. Only the date terms need moving back a year.

I'll write a free function, yearEarlier, declared in the header so tests can call it. It takes the filter text and rewrites only the comparisons of DATUM with a quoted d.M.yyyy date, case-insensitively and with optional blanks. For each such date it uses QDate::fromString and addYears(-1), then writes the day back with values::formatDate. I still need to check that values::formatDate gives back the same d.M.yyyy form. Working on the filter string is cruder than rebuilding the filter from the panel state. But the overview only receives the dataset's filter text, and a regex aimed at DATUM followed by a comparison operator avoids touching other fields that happen to hold dates, such as ODBERATEL = '1.1.2026'. A date that does not parse stays as it was. The 29th of February becomes the 28th, which is what addYears does, so that needs no special handling.

The tests should pin down the rewrite for a plain range, for a leap day written in lower case with no blanks, for other fields that must keep their dates, and for a filter with no dates at all. An end-to-end test should apply a branch filter with a period through the filter panel. It should then compare the previous pivot's count with an SQL count on last year's table. The header comment on loadPreviousYear should also say that the dates move back a year.